Converting a table to a ".dcv" file fails without saying why in several cases. With no usable rows, undefined data columns, or a file error, the user only sees that the conversion failed. Data columns above 255 are dropped without a word. Each failure should give a clear message, and a file error should name the path and the system's reason. A file killed mid-write should still leave no partial file behind.

Right now Table_to_file writes through a temporary file beside the target, using raw open/write calls and a local BlockWriter. On a write failure it returns false with `error` left empty, and the empty-rows and channel-mismatch checks do the same. The header comment promises exactly that: empty means "reported only as a failed conversion". So the test for an oversized write checks that no error message appears. I want every failure to carry a message. An empty row list gets kNoRowsMessage, which is exported so callers and tests can match it. A column mismatch gets its own text. File errors should name the path and the errno reason.

I could keep patching the hand-rolled temporary-file code. Instead I'll move the writing onto the shared TAtomicFile. The file then takes its name only once complete, so a kill or a failure still keeps the old file. I'll let its exception supply the message. The header comment changes to match. Get_datacols also has to report the first selected column above 255, so the engine refuses that selection rather than quietly writing fewer columns. For tests, the oversized-write case should see one error containing the path and "File too large", with the old contents kept and no stray files. The widest-record test has to ask for 2-255 explicitly.